Several test and source files have lines that run past the project's column limit, so a formatter run would rewrite them and the formatting check fails. Reflow those lines to fit the limit, with no change in behaviour, so that the code passes the formatter cleanly and later diffs stay small.

The long lines are the one-line loop in statusReads, which counts GET requests whose path starts with "/api/oauth/requests/", and the lambda in the "an update refused for a conflict" case of the table in Items.EveryRefusalEndsAsTheUserDecided. Both run past the column limit. That is probably why the formatter reports this file, along with the DemoModel code and the other test helpers that change alongside it. Nothing here is wrong in logic. I only want the layout the formatter would produce, so I break the loop body onto its own line and open the lambda body across lines. I could add braces or rename things, but that is style churn the formatter doesn't ask for, and it would mix meaning changes into a pure reflow.

The only thing to watch is that the expressions stay exactly the same. The && in the count keeps its precedence, the rfind prefix check is untouched, and the updateItem arguments and the expected Code::conflict are unchanged. The existing tests are the check. They should pass as before, and the formatter in check mode should then report no differences for these files.